A profile can ask for any number of sharpening passes per mip level. A value like 2147483647 is accepted, and compression then runs practically forever. Negative values are accepted too. Option checking should refuse out-of-range per-level pass counts, the same way it refuses other bad options, before any work starts.

CheckOptions already rejects bad options such as the mip-map level count or an error-diffusion width outside 0..9. Each rejection logs an "ERROR: dds:" line and returns kErrBadArg. The sharpening_passes array, one entry per level, gets no check. The profile loader stores whatever integer it reads, so SharpeningPassMIP_3 2147483647 reaches the pipeline intact. Each pass costs roughly one filtering of the level, so the run never finishes. I'll add a cap, kMaxSharpeningPasses = 32, next to kMaxLevelPixels in the header. In CheckOptions I'll walk all 17 entries and reject any value below 0 or above the cap, naming the level in the log line.

The check only applies when sharpen_method is nonzero. With sharpening off, the passes are probably never read, and a stray value in an unused profile shouldn't break a run. The loader keeps storing the raw value. A test should load 2147483647 into level 3 and see it stored. With sharpening on, CompressImage should return kErrBadArg for that value and for -1, and kOk for 2.